Each calculator window still reads numbers from its own fields and works things out itself. It parses the field texts, tracks which field failed first, and writes the notes on how each result was reached. The core already does these calculations, so that is a second copy of the same rules, and the two copies can drift apart. I want the core to be the only place that reads the texts, decides which input a failure belongs to, and produces the working. Each window should keep that working from its last successful calculation. Tests should be able to see whether a Calculate succeeded and how the fields are wired up.

At present the window side holds a reader object, FieldReader, which is built with the locale's decimal separator. It offers single(), which parses a float from a QLineEdit, and text(), which hands out a FieldText view into UTF-8 strings that it keeps in a deque. It records the first failure as a CalculationFailure, which pairs a FailureKind with the QLineEdit it came from; the field is null when the numbers as a whole are too large. Each window's run() calls the reader in its own read order and makes one core call. It builds ResultText entries with a QString note, and it uses format() and the stored separator to write the values. The window therefore decides the reading order, does the parsing and composes the notes, even though the core has to understand the same inputs.

The cause is that the boundary sits in the wrong place. The core only receives numbers, or views that are already half-read, so it cannot say which of its inputs failed. The window has to map failures back to fields on its own. I would rather the core take the raw texts, as string_views, together with the separator. It can then return either its full working or a NumberFailure that names an Input. The window's job shrinks to handing over texts, mapping an Input back to its QLineEdit, and writing the results. The notes come back from the core as std::string, so howReached becomes a std::string, and Outcome's error type becomes NumberFailure.

One alternative would be to keep FieldReader and just let it pass texts through. That keeps a class whose main purpose, parsing and remembering failures, has gone, and it leaves two places that each know the read order. Instead I reduce it to a small callable that returns a field's UTF-8 text and owns the strings for the length of one calculation. A deque still fits: pushing to the back does not move the strings already stored, so views taken earlier in the same run stay valid while later fields are read. The empty-field check stays in the window, in check order, because it comes before any reading.

The field declaration has to carry the core's Input for each QLineEdit. That way fieldOf(Input) can find the field to focus and name in the message. So the protected Input struct becomes a public Field with an added input member. declareResultBox takes its widgets as separate arguments, because result boxes feed no input. The old private helpers for naming and messages (symbolOf, name, messageFor) move out of the class and into the implementation file's anonymous namespace. I still need to check how a failure about the numbers as a whole is expressed in NumberFailure, and what fieldOf should return for it.

Beyond this class, every window's run() needs rewriting against the new signature. Each window should hold an optional copy of the core's result type, VerticalLoads, MinWheelPressure or HorizontalLoads, set only when a calculation succeeds. The form builder's QStringView parameters are a related cleanup. The message text has to come from the core's failure, so the messages code needs a look too.

For tests, calculate() should return bool: true when the results were written, false after a failure has been reported. A static failureReporter() getter lets a test save and restore the recorder it installs. Public fields(), checkOrder() and clearList() let a test check the declarations: every Field's input maps back to its own field, and every field in the check order is one of the declared fields. A test should also show that a bad text leads to false, one recorded message and focus on the right field. After a success, working() should be populated.